The test that checks DivideExtended against x87 extended-precision division skips completely on any host whose long double is not 80 bits. On ARM, on MSVC and on many CI machines it therefore never runs, and the guarantee that our quotients match the original x87 results goes unchecked there. We need an oracle that works on every platform, with the hardware comparison kept as an extra check wherever it is available. The percentage shown for a score, which is the share multiplied by 100 and rounded, has no such test at all and needs the same cross-platform coverage.

Today divideExtendedMatchesX87 starts with a QSKIP whenever std::numeric_limits<long double>::digits is not 64. Its only oracle computes a volatile long double quotient and stores it as a double, so the test depends on the host's hardware format. On hosts without the 80-bit type it checks nothing. The test loops over every a ≤ b for b up to 600 and then over 200000 random pairs drawn from a seeded mt19937. It calls QCOMPARE inside a lambda-free loop, and a failure there returns out of the test function. That early exit stops the run, which is what we want.

I will include a header, ExactExtended.h, that supplies an exact reference. It provides exact::Quotient, which takes the exact rational a/b, rounds it to a 64-bit significand and then to 53 bits, reproducing the double rounding the x87 performs. It also provides exact::Percent, which applies the same rounding to the share times 100. The new check lambda always compares against exact::Quotient. Only under `if constexpr` on a 64-digit long double does it also compare against the hardware. The QSKIP goes away. Because QCOMPARE inside a lambda returns only from the lambda, the loops now test QTest::currentTestFailed() after each call and return. Without that, a single mismatch would flood the log through hundreds of thousands of iterations.

I prefer this to simply relaxing the skip or hard-coding expected values. Relaxing the skip would leave no oracle on most hosts. Tables of expected values would cover only chosen points, whereas exact rational arithmetic covers every pair. The exact helper still needs a look to confirm that it handles ties at both rounding steps and a = 0 correctly.

The new percentMatchesX87 test takes every share for b up to 600 and passes DivideExtended's result through RoundExtendedProduct(share, 100). It compares the result with exact::Percent of the exact quotient. On x87 hosts it also compares with std::nearbyint of the extended product, which relies on the default round-to-nearest mode. This pins down that the displayed percentage agrees with the hardware even for halfway cases such as 1/8. The test needs its declaration in the private slots. Its loop does not return early, so a failing QCOMPARE ends the slot at the first mismatch.